Two of the layer test files each define their own identical helper that creates a control in a test window and adds it to the root view. The copies can drift apart, and every new test file would need yet another one. There should be one shared helper in the test support code that both files use. Also, nothing in the render tests checks that a control nested inside a group placed away from the window origin paints at the right place on the window. That needs a pixel-level test, because nested controls are how real pages are built.

Right now the render test file and the layered-window test file each carry a private template, AddTo<T>, with the same body. It news up a T, calls Create with the window's HWND, the window as owner, the id and the rect, then hands the control to GetRootView()->AddChild and returns it. Nothing about it is specific to either file. So I am moving a single copy into the test support header as layer_test::AddControl<T>, next to TestWindow and RecordingWindow, with a one-line comment on what it does.

I want its first parameter to be layer::CLayerWindowCore& rather than TestWindow&. The body only needs GetHWND, GetRootView and the window pointer for Create, and taking the core type means the helper also fits window classes other than the test window. TestWindow derives from CLayerWindowBase<TestWindow>, which is probably built on CLayerWindowCore. I will confirm that before relying on the implicit conversion at the call sites. Both test files then import the helper with a using-declaration beside the ones for Pixels and RenderToDib, drop their local templates, and rename every AddTo call. That covers the button row, the checkbox pair, the label format frames and labels, the progress bars, the layered-window fixture's button and label, and the frame-logging animation. The behaviour is identical, so the existing goldens and assertions should not move.

The second gap is coverage. Every render test so far adds controls straight to the root view, so a child's rect and its window position are always the same thing. Nothing pins down what happens when a control sits inside a group that is itself offset. A wrong offset there, applied twice or not at all, would slip through every current test. I am adding a render test in its own anonymous-namespace block, after the showcase test.

The setup is a 60 by 60 test window with a black background, so any red pixel can only come from the child. The group goes in with AddControl at {10, 20, 50, 60} and gets no background of its own. The child is a CLayerControlGroup created by hand at {5, 5, 25, 25}, filled red, and attached with group->AddChild rather than to the root. The rect is read relative to the group, so the red square should land at window x 15 to 34 and y 25 to 44. After RedrawNow I read SurfacePixels and check the red channel above 0xF0. That threshold tolerates tiny blending differences but still tells red apart from the black background.

The assertions pin all four edges from both sides. Red is expected at (15, 25) and (34, 44). It is not expected at (14, 25), (15, 24), (35, 44) or (34, 45). That catches an off-by-one at the right and bottom, where the rect's far edge is exclusive, as well as the large miss you would get if the group's origin were ignored or added twice. The group's bottom edge is the window's bottom edge, so the child stays fully inside the group and clipping by the parent plays no part here. That keeps the test about position only.

Alongside this, TestWindow is gaining a layered flag, defaulting to true, so the other test file can check a plain, non-layered popup. The render tests keep the default, so nothing here changes for them.